The reference engine's conversion code is long and hard to check by eye. The half-width to full-width katakana mapping is spread over a hand-written row table with one entry per kana and a second table for the voiced and semi-voiced forms, each with its own linear-search helper. Reading a file without its zero bytes and looking up the minimum byte count per character class are also longer than they need to be. I want this code shorter and easier to compare against the character charts. Its output must stay exactly the same for every input, because the engine serves as the reference the other engine is tested against.

Today `toFullWidthKana` walks the text byte by byte. It copies a double-byte character through when `isLeadByte` says so. Otherwise it asks `composedKana(c, next)`, which scans `markedKana` for the kana and returns the voiced form for 0xDE, the semi-voiced form for 0xDF, or nullptr. Failing that, it asks `plainFullWidthKana`, which scans a `KanaRow` table keyed by the half-width byte. The plain table covers exactly 0xA6 to 0xDD with no gaps, so storing the key is redundant. The position in the sequence already says which byte it is.

I'll replace the plain table with one string literal of the full-width forms, two bytes each, in half-width order. The lookup becomes `c >= 0xA6 && c <= 0xDD`, and the result is the two bytes at offset `(c - 0xA6) * 2`. The comment above it lists the characters, so a reader can check the table without counting rows.

For the marked forms, a map keyed by the two-byte half-width sequence fits better than a struct holding a nullable semi-voiced field. A pair that does not compose, such as ﾅﾞ or ﾜﾞ, simply has no key. Both marks then go through the same lookup. The loop looks up `text.substr(i, 2)` once and keeps the existing precedence: lead byte first, then the composed pair, then the plain kana, then the byte copied as is. I also want to check that `<map>` actually reaches this file, probably through the header; if not, it needs including.

The edge cases follow from that order. On the last byte, `substr(i, 2)` yields one byte, which matches no key, so a trailing kana still gets its plain form. A trailing lead byte is still copied alone, as before, because `substr` clips. A lone ﾞ or ﾟ (0xDE, 0xDF) lies outside 0xA6 to 0xDD, so it passes through unchanged, as it did before. The same holds for bytes such as 0xA0, 0xA1, 0xA5 and 0xF0 to 0xFF. When a pair composes, the mark is consumed with `++i`; a mark after a kana that takes no such mark is emitted by itself.

`withoutZeroBytes` can read the whole buffer through an `ostringstream` and then erase the zeros with remove/erase. That needs `<algorithm>` and `<sstream>` in place of `<iterator>`. An empty file still gives an empty string. `minBytesFor` becomes a six-entry array of class constants searched in the same order as `minBytes`, and it still returns 9999 for anything else. That keeps the index pairing visible in one line instead of a six-case switch.

Since the behaviour must not move, the tests matter more than the code. They should pin every half-width kana from 0xA6 to 0xDD, every voiced and semi-voiced pair including ｳﾞ, and the non-composing pairs ﾅﾞ and ﾜﾞ. They should also cover the lone marks, the non-kana bytes of the half-width class, a kana or lead byte at the very end, double-byte characters whose trail byte lies in the kana range, and files containing zero bytes. The generated-text tests probably already exercise much of this by comparing this engine with the keyword engine. I'm tidying that test file alongside, and I still need to confirm that its half-width word list keeps these cases.